Our single-read directory listing currently reports a symlink that points at a FIFO or other special file as a subdirectory, because QDir treats such a link as a directory. A link to a special file can never be descended into. It should appear in neither the file list nor the subdirectory list, the same way the special file itself is left out.

The test oneReadListsWhatQDirListsInItsOrder builds a tree with a FIFO "pipe.txt" and a symlink "pipelink.txt" that points to it. It then checks the fast listing against QDir. The comment records that QDir lists the link as a directory. So today the SubDirectories comparison against qdir.entryList with QDir::Dirs only passes if our listing also reports pipelink.txt as a subdirectory. Treating a link to a pipe as a directory to recurse into is wrong. Opening it as a directory fails, and following it could block on the pipe. The listing code, probably where it resolves symlink targets with stat, needs to drop entries whose target is neither a regular file nor a directory. I still need to look at that code.

I want to keep QDir as the reference, because its ordering and hidden-file handling are what the test is meant to pin down. So I keep the comparison and remove just "pipelink.txt" from the QDir directory list, the same way "." and ".." are removed. The comment is updated to say the link is in neither listing. The candidate-files comparison stays as it is, and it should still exclude both the pipe and the link.